Loading a month's schedule file currently pulls the whole file into memory before it is parsed. For large months this costs time and memory, and it rereads bytes the cache already holds. Loading should read only what it needs, in place, without holding up a writer.

Today `ScheduleFile::load` gets the bytes in one of two ways. Under the write hold it uses `DenyWriteFile::readAll`. Otherwise it calls `readWholeFile`, which appends 64 KiB chunks into a string. `MonthLog::forFile` then compares the cached prefix against that full copy. I want `MonthLog::load` to take a positional read callback and a size, so it can check the cached prefix chunk by chunk and parse only the tail. To do that, the file header needs positional reads. `DenyWriteFile` gets `readAt`, which reports a short count at end of file and -1 on failure and records the error. A new read-only handle opens with `O_RDONLY` for the length of a load, takes no hold and so never blocks a writer.

I considered extending the existing free `readWholeFile` with an offset, but a load needs `size` and several reads on one descriptor, so a small RAII class fits better. It is non-copyable, and `open` closes any previous descriptor. The reads loop on `EINTR` and partial `pread` results. A test should pin down three things: a short read at the end of the file, -1 before `open`, and a missing file loading as an empty month.